Building the league site spends more time and memory than it should on its tables. Standings, the game list, headline leaders, team schedules, rosters and the leaders pages are mostly whole-number cells. Today each of those numbers is first turned into its own short-lived heap string before it is written into the page. Across a full league that adds up to a great many needless allocations. I want numeric cells written more cheaply, in the same way everywhere, with page output staying byte-for-byte the same as now, negative values included.

In `SiteBuilder::WriteIndex`, `WriteTeamPages` and `WriteLeaders`, every whole-number cell goes through `NumberCell` with `std::to_string(...)`. That covers games played, wins, losses, ties, points for and against, the point difference, the game number and both scores, the headline leader value, the schedule row number, jersey numbers, games played on the roster, and the leader rank. `std::to_string` builds a `std::string`, which then becomes the `string_view` that `NumberCell` takes and is thrown away at once. Short numbers may fit in the small-string buffer, but a string object is still built and destroyed for each cell, in the busiest loops of site generation. The player section rows already avoid this. They use `std::to_chars` into a 24-byte stack buffer and pass the digits as a view. So the cheaper way exists, but only inline in one place.

My plan is to move that idiom behind a second `NumberCell` overload taking `std::int64_t`, declared next to the `string_view` one. It formats with `std::to_chars` into a local buffer and forwards to the existing text overload. All the call sites here and in the game page switch to it, and the section-row code loses its inline buffer and its `<charconv>` include. I prefer this to a shared "format into a buffer" helper that callers wrap themselves, because that leaves the buffer and the pointer arithmetic at every call site. I also prefer it to a template, because one fixed integer width covers every count in these pages. Keeping the cell markup in the text overload means the number cell's HTML is still produced in one place.

At each call I cast explicitly to `std::int64_t`. The sources vary. Some fields are probably narrow or unsigned, the game loop index `g + 1` and `++rank` are probably `std::size_t`, and the game page's quarter points are `std::int16_t`. An explicit cast makes overload choice obvious and keeps sign-conversion warnings quiet. It also stops anyone wondering whether a `char`-typed field might be read as a character. String literals like `""` still convert only to `string_view`, so the text overload keeps its callers.

Edge cases first. The point difference `own.points - opponents.points` is often negative. `to_chars` writes a leading minus just as `to_string` does, so the text matches. Zero prints as "0" both ways. A 24-byte buffer is plenty for any 64-bit value with its sign. A `size_t` past the signed range would wrap in the cast, but game counts and ranks never come near that. I still need to check the real type of `Value(headline, *player)` and of `player->number`. If either could be floating point, `to_string` gives six decimals, and the integer cast would quietly change the output. I believe both are integers, but I should confirm.

The same effort to cut copying touches the page basics. `BeginPage` reserves a fixed starting capacity so a page seldom reallocates as it grows. `AppendEscaped` checks eight bytes at a time for runs that need no escaping. Neither should change any output; they only make building a page cheaper.

For tests, I want a generated index, team page and leaders page compared byte for byte against the old output. The fixture should include a team with a negative point difference, a zero record and multi-digit ranks. A direct test of the integer `NumberCell` should pin zero, a negative value and the `int64` limits. It should check the result is exactly what the text overload produces for the matching decimal string.